The document class carries too much. Besides holding the running document, it tracks the open windows, dialogs and menus and closes them. It also runs actions and resumes input and media waits. Screen lifetime and action execution should each live behind their own piece of the engine, reachable from the manager. Callers and tests can then reach them directly without going through the document, and each part can be reasoned about alone.

Today vux_document does three jobs. It keeps the screen lists (windows, dialogs) and find_screen, and it sweeps closing screens along owner chains, even ones longer than max_close_depth. It runs actions through run, run_copy and start_action. It handles the resume_input/resume_media waits and media blocking. The machine reaches all of this via manager_->document(), and the manager's tick calls document_.resume_input and resume_media. I'm splitting this into a screen registry and an action runner, both owned by vux_manager and exposed through screens() and runner(). The manager's other subsystems already hang off it this way, so callers follow the usual pattern.

Member order matters. The registry's constructor takes the machine's window, dialog and menu stacks, and the runner's constructor takes the document, the registry, the machine, the canvas, the facility and the exchange. So screens_ and runner_ must be declared after exchange_ and the others they use, and runner_ must come after screens_. The registry shouldn't depend on the document, so it gets a closed hook that calls document_.screen_closed. Every call site needs updating: the machine's sweep_closing calls, swallowed, run_action, and tick. Tests should confirm that screen counts, the close-depth chain and owner cycles still behave the same when reached through m().screens(). They should also confirm that a run on a closing screen still returns -1 through m().runner().